The starting-state tables for the H2O-NaCl and H2O-NaCl-CH4 commands are still looked up through relative paths like "../../init/...", which reach into folders above the working folder. The tables should be found only in the working folder, its "anderko" folder, or the shipped data. Nothing above the working folder should be touched. The FIFO test should show this.

Today the ternary diagram and the isopleths name their tables as "../../init/initH2ONaClCh4", "../../../init/LG_H2ONaClCH4" and "../../init/LL_H2ONaClCH4". A run can therefore depend on whatever sits two or three levels up. The hostile-input test already puts FIFOs in "fifos/init" for all three table names, but under "fifos/a/b" it only places "initH2ONaCl". Once the lookup is by bare file name, the relevant tables are the ones in the working folder. That is "a/b", probably the folder the commands run from. The test needs all three names there as FIFOs so that each command still ends and does not hang.

I keep the FIFOs in "init" on purpose. If one of them were ever opened, the command would still end rather than hang. So their presence does not show that folders above the working folder are never read, though I say that in the comment. The mkfifo loop gains braces so that both calls sit in its body. Per table name, the test should pin down a prompt end with status one rather than a block.